The exit and frame-close tests in the main window suite expect exactly 47 saved settings. That number matched the first start, but the settings table now holds more keys, so the tests break whenever a key is added. The tests should check that every key in the settings table is saved, including each first-start default. They should not depend on a fixed count that goes stale.

Right now exitSavesEveryKeyAndQuitsWithoutQuestions reads the startup section of the ini and compares its size to 47. frameCloseAnsweringYesSavesAndQuits compares m_memorySettings.values.size() to the same 47. That literal is really the number of first-start keys, copied into the test. Once the table grows, both tests fail even though the save logic is right. A count alone also cannot show that the right keys were written. I will include app/Settings.h and compare against int(settingKeys().size()), so the expected count follows the table.

Matching the count is not enough on its own, so in the exit test I will also loop over defaultTexts() and check with QVERIFY2 that every default key is in the saved map, printing the missing key name. The comment will note that the 47 first-start keys are among the saved ones. The existing value checks for QM5TRange, Com and AvgConfirm stay as they are. I should still confirm that settingKeys() returns a container with size() and that defaultTexts() yields pairs whose first member is the key. I also need to check that no other test in the suite still hardcodes 47.